Each fuzz harness carries its own copy of the same small input helpers: an abort-on-failure `check` and a byte cursor that reads little-endian values and pads with zeros past the end. The copies have already drifted apart in their return types. The harnesses should share one definition so they behave the same.

Today this harness defines its own `check`, which calls `std::abort()` when the condition is false. It also defines a `Bytes` cursor whose `take(count)` builds a little-endian `std::uint32_t` from `count` bytes. It reads 0 for any position at or beyond `size` and still advances `at`. The output harness has nearly the same struct, but it returns `std::uint64_t` and increments `at` in a separate statement. Keeping the copies in sync by hand has already failed once, so I am moving both into a shared `fuzz_input.h`. Each harness then pulls `check` and `Bytes` in with using-declarations, which keeps every call site unchanged. I prefer this to editing each harness's local copy.

The main risk is the return width. The shared `take` probably returns the 64-bit form, so I need to check each `take` call in this file. Any place that stores the result in a 32-bit variable or uses it in arithmetic should still get the same value for counts up to four bytes. The zero padding past the end, and `at` moving past `size` without reading out of bounds, must stay exactly as they are. Otherwise existing corpora would decode differently. A test should feed short and empty inputs and confirm that the decoded values match the old behaviour.